The test that checks the demo archive's six models together use every feature has become tedious to maintain. Each feature is named three times: as a counter field, in the tally, and in its own assertion. A counter for textures is also tallied but never checked. Adding or renaming a feature means touching three places, and the long run of near-identical assertions hides which ones are exact and which are minimums. The test should check the same things, an exact model count, no unloaded textures and a minimum for every other feature, in a shorter and easier form.

Right now the test keeps a `Features` struct with seventeen int fields. `count_features` adds the loaded model's numbers into those fields for each model the window steps through with `CMD_NEXT`. The test then makes sixteen separate checks. `models` must equal 6 and `unloaded` must equal 0. Everything else has a lower bound: `fov`, `guns`, `deepest` and `see_through` need at least 2, and the rest need at least 1. The `textures` field is bumped for every texture slot but never read, so it is dead weight.

The cost comes from the structure itself. Each feature's name is written in the struct, in the tally and in an assertion. Fourteen of the assertions differ only in the field name and the bound, and a failing `EXPECT_GE(f.glow, 1)` already names its field only because the macro prints the expression.

I could keep the struct and build a table of pointers to members with their bounds. That removes the repeated assertions but keeps the separate declaration, and it needs its own string for any failure message. Instead I'll key the tally by name in a `std::map<std::string, int>`. Then the name in the tally is the key, the table of minimums is a list of name and bound pairs, and the same name goes into the failure message with `<< name`. The two exact checks, `models` and `unloaded`, stay as their own `EXPECT_EQ` lines, because they are not minimums and should stand out. `textures` is dropped, since nothing asserts it. This needs `#include <map>`. `count_features` takes the map by reference and gets a short comment saying it adds up features by name.

There is one edge case with the map. `operator[]` quietly creates a zero entry for a misspelled key. For a minimum of 1 or more, a typo shows up as a failure that names the bad key, so it gets noticed. For `unloaded`, which is checked to equal 0, a typo in either the tally or the check would pass without notice. I'll make sure that key matches exactly in both places. `deepest` works because its first read yields 0 before `std::max` takes over, which matches the struct's old zero start. `depth` already returns 0 at the least, so the result is the same.

The same slimming is being done in other test files. Separate tests are being folded into table-driven loops with `SCOPED_TRACE`, and a test's steps are being merged into one. This change follows that style. I'll write the pairs as a `const char*` and an int, so a structured binding can loop over them. Each `EXPECT_GE` gets the feature name streamed after it, which gives the context that `SCOPED_TRACE` gives elsewhere.

The test should still pin down the same behaviour as before. The archive holds exactly six models. No message boxes appear while stepping through them. Every texture loads. Each feature reaches its old minimum, with the same bounds as today. The counts, the minimums and the stepping through the archive do not change. Only the way the test holds and checks the numbers changes, plus dropping the unused textures tally.